On the visit page there is no way to get back to a visit's report once it has been kept. Users have to hunt for the file or its folder by hand. They want one button that opens the current visit's kept report and another that opens the folder holding the kept reports, both from the main window.

Today the page's client has BitBtnReport and BitBtnEmail, and FormMain::buildWindow connects the mail button to m_mail->mailReport(). Nothing reaches a report that was already written. The page gets two new buttons, BitBtnKeptReport and BitBtnReportsFolder. I connect both in buildWindow, following the existing pattern: check that m_report exists, then call VisitReport's openKeptReport and openReportsFolder. Those two functions still need writing on the report side. The kept-report call goes through guarded() with m_ctx.messages so that a failure shows as a message. Opening the folder is a plain call, probably because it has no error worth raising.

I don't want VisitReport to call the desktop services directly, because then tests could not see what it tried to open. So FormMainContext gains an openUrl callback that returns false when nothing accepted the URL and falls back to the desktop's programs when unset. FormCreate copies it into the report context alongside messages and window. Tests should inject openUrl and check which URL each button passes. They should also check that a visit with no kept report shows a message instead of crashing. Finally, a false return from openUrl should be reported to the user, which still needs a look in VisitReport.